The mail report's preview and PDF export each build and configure their own QPrinter inline. Every other report probably repeats the same setup, so page resolution, document name and creator metadata can drift between screens. The mail report should keep its current behaviour (preview window titled with the report title, PDF written to the chosen file), but get that through the shared printing support.

Right now TRelCorreio::Visualiza creates a high-resolution QPrinter and a QPrintPreviewDialog. It titles the dialog with Titulo, connects paintRequested to Imprime and runs it modally. GeraPDF builds a second high-resolution QPrinter set to PdfFormat, with the output file, Titulo as doc name and "Ombrexa" as creator, then calls Imprime on it. Imprime already takes only a QPagedPaintDevice, so the report itself doesn't depend on QPrinter. Only these two entry points do.

I'll route both through the helpers in app/telas/impressao_qt.h, VisualizaRelatorio and GeraPDFRelatorio. Each gets the title, plus the file name for the PDF, and a lambda that forwards the paint device to Imprime. That lets this file drop the QPrinter and QPrintPreviewDialog includes in favour of QPagedPaintDevice. I still need to check that the helpers keep high resolution and the same doc name and creator, so the PDF metadata doesn't change. A test should confirm that GeraPDF still writes a non-empty file at the given path, and that the preview is opened with Titulo as its title.